The scripted HTTP/2 test server cannot yet pin down two retry behaviours of the URL session client. The first is that a request whose answer has a head the client's HTTP/2 layer refuses (an upper-case field name, a connection or transfer-encoding field, a non-numeric status), sent together with a GOAWAY naming its stream, must go out once and fail. The second is that a request refused on every try must go out only a bounded number of times, whether its body is data or a stream. The server needs to produce these answers and report how many requests actually arrived, so tests can check that nothing is resent without limit.

Today the scripted server has several stream behaviours. Under every one except answerAll, a connection takes only its first request, through the tookOne_ exchange in requestEnded. Only refuseOneThenTakeAndReset sends a REFUSED_STREAM reset, and only on the first connection. The answer head is always ":status 200", plus content-length unless withoutLength is set, plus an optional x-large field. The only counts the server exposes are connections and processed requests. Processed counts what the server took as handled, so it cannot tell how many times a request actually reached the server.

I need a counter for every request whose end arrives, whatever the server then does with it. I'll add received beside processed in the shared state, guarded by the same mutex, and increment it at the very top of requestEnded, before any early return. Putting it there means refused and ignored requests both count. receivedRequestCount reads it under the lock, matching connectionCount.

For the refuse-everything case I'll add a Streams::refuseAll value. It has to skip the take-one guard like answerAll does, or the second request on a connection would be dropped silently rather than refused. It then resets every stream with REFUSED_STREAM. I'm folding this into the existing reset branch rather than writing a separate path, so refuseOneThenTakeAndReset keeps its current behaviour. Without the guard change, a client that multiplexes retries on one connection would hang rather than see refusals.

For bad heads I'll add a Head enum to the Script, defaulting to valid so existing scripts are unchanged. answer picks the status "2x0" for nonNumericStatus and appends connection: close or transfer-encoding: chunked as asked. The upper-case name is the tricky one. The library lowercases names it copies, so "X-Upper" would go out lowercased and the client would never see it. Passing NGHTTP2_NV_FLAG_NO_COPY_NAME keeps it as written, so the field helper gains an optional flags argument defaulting to NONE. All existing callers stay as they are. The literal string outlives the submit, so not copying is fine, and I'll leave a comment saying why the flag is there.

The tests should pin down a few things. Each bad head, with answerOneThenGoAway and coalesced answers, must complete once with -1005 and a received count of exactly one. With refuseAll, both a data body and a streamed body must complete once with -1005, and the received count must stay under a fixed bound; 32 seems a reasonable ceiling covering the library's own retries. The streamed case depends on the delegate handing out a fresh body stream each time, so the test fixture needs a helper for that.